The currency helper for the long display name ("български лев", "евро") carries a name vague enough to be confused with the code and symbol helpers beside it. Give it a name that says it returns the full name. Every caller, including the print-currency combo on the language settings page, must keep showing the same text.

The settings language page fills cbPrintCurrency with one entry for BGN and one for EUR. Each entry joins the currency code with the name returned by CurrencyName in brackets. Next to it sit CurrencyCode, CurrencySymbol ("лв." or "€") and UnitWord. With so many similar helpers, "name" alone does not say whether you get a short form or the full one. I am renaming the function to CurrencyFullName in both the header and the source, and the header comment stays as it is.

This is only a rename, so the combo text must not change. Each item should still read as the code followed by "(български лев)" or "(евро)". Any other callers of the old name, probably in other windows, need updating at the same time, or the build breaks. A check that both combo items keep their exact text would pin this down.